Setting names are spelled out in many places: sometimes as literal Chinese or "KXArchives…" strings, sometimes through the Numbering constants. A typo in any one copy silently reads or writes a different setting. Each stored setting's name should be defined once and used everywhere.

Right now the archive form decides whether to auto-number archive IDs with IsSettingYes(Numbering::kArchiveId). Elsewhere the same database rows are read by literal text. StartupOffers uses "不自动数据备份" and "过期未还提醒", and LoadTypeDigits uses "分类编号". The machine-wide key "KXArchivesImes" is repeated across several forms, and "KXBookArchive" and "KXArchivesColor" are each repeated within the main form. Nothing ties these copies together, so a stray character in one of them reads or writes a different setting, and no error is raised.

I'm collecting every setting name into a single SettingName namespace in its own header. Next to each name goes a note on how it reads when it was never written. Keeping the Numbering constants would still leave the machine-wide keys scattered. It would also tie unrelated callers to numbering code.

The archive form is a small part of that. It includes the new header and reads SettingName::AutoArchiveId, and the stored string has to stay identical. I'll also make kAliasName a reference to DataAlias. A test should confirm that every name still matches its old literal. If one drifts, existing users' settings quietly stop being found.